The rivanta-verify runner has no --version. On a bad argument it dumps the whole usage text to standard error, and --help also prints to standard error. I want --help and --version to print on standard output and end successfully. A bad argument should give a short error plus a hint to run --help, so scripts and technicians get clean, predictable output. The Russian Qt translation should also be loaded at start-up.

Today main calls ParseVerifyOptions. On failure it returns UsageExit(error, VerifyUsage()), and for options.Help it returns UsageExit("", VerifyUsage()). RunKfsWriteProgram does the same with KfsWriteUsage. Both paths write the usage to standard error. Help maps to veComplete, errors to veUsage, and nothing handles a version request. The option structs and usage text are moving into a shared RunnerOptions header built around SRunnerOptions, with Help and Version fields. So I replace UsageExit with ArgumentsExit(parsed, error, options). It returns an optional exit code: veUsage with a one-line "rivanta-verify: …" error and the --help hint, or veComplete after printing RunnerUsage() or RunnerVersion() to standard output. When the job should run it returns nothing. Both entry points can then share one decision.

Order matters. A parse failure has to win over Help, and Help has to win over Version. main also loads the Russian translation right after QCoreApplication is constructed, before the kfs-write branch, so both programs get it. Tests should check the stream used and the exit code for each of the three cases, and that nullopt comes back for ordinary arguments.